Tests that drive the editors' file buttons still queue a dialog answer and then send a separate mouse click, two steps for every open or save. Other tests already use the fixture's single helper for this. This one should do the same, so the suites read alike and the pattern lives in one place.

In this folder-creation test, each file action is written out twice. It first queues the chosen path with dialogs.queueAnswer. It then sends a QTest::mouseClick on the named button: "sctbt" to save the scheme as mine.ctm, and "lsbt" to load fm.xml. The other suites are moving to clickAnswering, which takes the button name and the answer, or std::nullopt for a cancel. Keeping the hand-written pairs here leaves two styles side by side. It also lets the queued answer drift apart from the button it belongs to.

I'll replace both pairs with clickAnswering calls that pass the same paths built from home.withSlash(). The write of fm.xml still happens between the two clicks, so the order stays the same. I'm not changing any expectations about the cache or the error messages. The test should still show that the update check works without the cache and that the failure is reported only once.